Today the request types (coarse, fine and precise) carry the two recordings as separate loose fields, with parallel int16 and float variants: first/second next to firstFloat/secondFloat. Nothing ties the two halves together or says which sample format a request holds. A request should carry one pair of recordings in one sample type, so mixed or half-filled requests cannot arise. The CUDA tests should build requests that way.

Right now `PreciseSegments` is built from two raw pointers followed by the before and after counts. `PreciseRequest` has `first` and `second` pointers, plus `firstFloat`/`secondFloat` for float input. `FineRequest` is brace-initialised with two pointers followed by the count, rate, offset and a final 3. `CoarseRequest` takes `first`/`second` spans. Whichever field happens to be set decides the format, and nothing stops a caller from setting one int16 pointer and one float pointer, or only one of the two. I want a single `segments` member per request that holds a `PointerPair` or a `SpanPair` of either `short2` or `float2`, as a variant. Then the format is a property of the whole pair, and code that needs the samples does `std::get` on the expected alternative.

In this test file, the `PreciseSegments` aggregate now starts with a `PointerPair<short2>` holding the offset pointers: the first at `+ Extra`, the second at `+ Extra + 3`. The before and after counts stay as they are. `PreciseRequest` gets `segments` in place of `first`/`second`. The `FineRequest` initialiser passes `request.segments` directly, so fine and precise requests share the same pair without copying pointers around. The expected values must not move: frame length 65536, 5 blocks, and the delay and frequency comparisons. What has to be pinned down is that the pointer offsets survive the repackaging, especially the lag shift on the second recording. The float test and the coarse helper need the same treatment. The backends' readers of these fields still need a look.